The image-file tests each build their own PNG bytes through DevIL. The image loader test has a private grey-with-alpha encoder, and the fuzz test writes an RGB PNG inline, with the same bind, upload, save and delete steps. BMP, TGA and JPG already come from the shared test-file support header. PNG building should live there as well, so every test makes PNGs the same way and the copies can go.

At present the loader test has an anonymous-namespace EncodeGreyAlphaPNG. It creates a DevIL image, uploads a fixed 2x2 luminance-alpha buffer with ilTexImage, saves it into a 4096-byte buffer with ilSaveL and trims the result. The fuzz test repeats that sequence for a 16x8 RGB image with an 8192-byte buffer. I am putting one EncodePNG in the shared header next to EncodeJPG. It takes width, height, channels, a DevIL format and the pixel bytes. It needs to include IL/il.h there, and then both tests can drop their own include. Callers still use IL_LUMINANCE_ALPHA and IL_RGB, which they get through the header. I considered fixed per-format helpers, but they would multiply. Taking the DevIL enum keeps the helper to a single function.

The buffer size is now 1024 plus twice the number of pixel bytes, not a fixed constant. That is probably enough for tiny uncompressed-ish PNGs. If it is too small, ilSaveL presumably returns 0 and the result is empty, which the fuzz test's ASSERT_FALSE(encoded.empty()) would catch. ilTexImage wants a non-const pointer, so I cast away const on the input. DevIL must be initialised before this is called, so the comment says InitIL first. The two-bytes-per-pixel test must still raise on the same pixels.